The `--extra-top` and `--extra-bottom` margins can only be given as whole EVPU. An engraver thinks in the score's unit or in a named one ("1in", "2p1", "1cm"). The tool also quietly retypes a margin as "60e" when the shown value would not read back exactly, which a real user would never do. Margins should accept a number with a unit. A value with a unit should be typed as given, and a bare number should be typed in the score's unit, as shown there. Any error should name the option and the value the user wrote.

Today `RespaceSettings` holds each margin as an `int` of EVPU. `enter_margin` formats that value in the score's unit with `sim::format_length` and reads it back with `sim::parse_length`. When the truncated read-back differs from the value, or the field does not hold the shown text, it types the EVPU with an "e" suffix instead. It reports that detour through a `note` callback, using a private `kUnitNames` table. It throws only when even the "e" text does not fit. So the tool quietly types something other than what a person would type, and the user could never give a unit in the first place.

The options will now carry a `MarginChoice`. It holds the words as given, the length in EVPU as a double (1cm is not a whole number of EVPU), and whether the words named a unit. The parser in the options file builds it. On my side, entering a margin becomes simple. If the text names its unit, I type it verbatim and stop when the field holds exactly that text. Otherwise I type `format_length(margin.evpu, unit)` in the score's unit, the way the dialog would show it. That covers a bare number, and also a unit text longer than the field's seven characters, which the field would cut short. If the field still does not hold the shown text, I throw a `UsageError`. The message starts with the option name ("--extra-top" or "--extra-bottom"), gives the margin as the user wrote it, and names the unit and the shown text. I am dropping the "e" fallback on purpose. The dialog keeps whatever whole EVPU it reads back, and the caller now reports that through a settings block built after entry. It keeps `UserPrefs.extraTopMargin` and `extraBottomMargin` from before for comparison. So the `note` parameter goes away, and with it the `<functional>` include in the header.

That block and the rejection messages both need to name units and margins, so `unit_name` and a new `margin_text` move out of the anonymous namespace and into the header. `margin_text` prints "100 EVPU" when the text is a plain integer equal to the EVPU value. Otherwise it prints the text followed by the EVPU in parentheses, formatted in EVPU, as in "1in (288 EVPU)". I check for the integer with `strtol`, requiring that the whole text is consumed and that the text is not empty, which is why `<cstdlib>` is needed. `margin_rejection` takes an optional `MarginChoice` and uses `margin_text` when a margin was given. When none was given, it still quotes the field's text as before.

`page_rejection` has a small wording gap. When no `--pages` was given it always says "the stored page range". But if the dialog's current-page radio is checked, the range came from the host's current page rather than from storage. So I check `IDC_CURRENT_PAGE` and say "the page range" in that case.

There are edge cases to watch. A unit text the field alters, such as one over seven characters, must fall back to the score's unit rather than fail, so the fallback depends on comparing `person.text(id)` with the text I typed. A bare number in a coarse unit loses precision when shown, and I let the dialog keep what it reads rather than correcting it. A unit code outside 0..6 names EVPU.

Tests should pin down several cases:
- "1in" or "2p1" arrives in the field verbatim.
- A bare "60" in an inches score is typed as the inches text `format_length` produces.
- An over-long unit text falls back to the score's unit.
- An untypeable margin throws with the option name and the unit name in the message.
- `margin_text` gives both of its forms.
- The page-range wording follows the current-page check.